The ROS 2 bridge copies every string while converting stamped geometry messages: frame_id and, for transforms, child_frame_id. It does the same for sensor messages and std String. The incoming protobuf message is used only once, so those copies are wasted work on high-rate topics. Conversions should hand string contents over to the ROS message instead of duplicating them.

Right now ToRos for PoseStamped, TwistStamped, WrenchStamped and TransformStamped takes the proto by const reference. It passes in.frame_id() to HeaderToRos, which probably copies it into out.header. TransformStamped also copy-assigns child_frame_id. A const reference leaves nothing to move from. I'll take the proto by value instead, so a caller that is done with the message can std::move it in, and a caller that still needs it keeps working by copying. Inside, I move from *in.mutable_frame_id() and *in.mutable_child_frame_id(). An rvalue-reference overload is another option, but it would force every caller to move, and I'd have to keep two signatures in step. Taking by value gives one signature. Numeric sub-messages like pose and transform still go through the const-ref overloads, because there is nothing to gain there.

The header declarations change to by-value parameters. The same treatment goes to the sensor conversions (including a move-aware ListToRos for JointState names) and to std String. The HeaderToRos overload used here needs to accept the moved string. I should check how it takes that argument, and whether the relay callers actually pass an rvalue; if not, the copy just moves to the call site. Tests should pin down that frame_id and child_frame_id arrive intact in the output.